Today only the simulated platform can read the camera description files; the vorkvcam filter cannot. We want the filter to read the same description files, with the same parsing, formats, controls and test pattern, so that one description gives the same cameras in both places.

This header defines VideoFormat and CameraProperty inside vorksim and declares PatternColor for the test pattern. The description-file parsing lives in a source file of the simulated platform: Trim, ParseSubtype, ParsePlainNumber, ParseFormats and a Property helper. The vorkvcam filter can't reuse any of it without pulling in the simulator. So I am moving the types and parsing into a shared vork namespace, in cameradescription.h, and the pattern into testpattern.h. Here, using-declarations keep the old vorksim names, so existing simulator code and tests still compile without edits.

The simulator source drops its local copies and the Property helper. Its callers probably need DefaultProcAmp and DefaultCameraControl now, and PatternColor's definition has to live behind testpattern.h, which still needs a look. Tests should check that ParseFormats and FormatsText round-trip a list. They should also cover the limits: sizes from 1 to 16384, rates above 0 up to 1000, and rejection of signs, exponents and double points. Error messages should name the file, line or section, and key, with Shown escaping the value and cutting it at 60 characters.